The operations each figure makes are kept at roughly 9 bytes apiece, so the three figures together (about 1.85 million operations) may take up to 32 MB. The kept operations should fit in at most 8 MB, under 4 bytes an operation. Every operation must still read back bit for bit, from any position. Redrawing a figure must still be checked against what it made the first time. Plain absolute-colour points make up nearly every operation, so recording them must stay cheap.

Today `Record::append` works out the index of the next operation within the current chapter. If the figure's stream is exactly that long, it appends. Otherwise the figure is being redrawn, and it asserts that `stream_->at(index)` equals the new operation. That depends on the stream offering cheap random access. Once the stream packs points as variable-length, predicted coordinates in blocks, it loses that. Reading one operation means decoding from the start of its block, and doing that once per operation on a redraw would be wasteful.

A redraw always walks the figure's earlier operations in order from the start, so a sequential reader fits. I keep an optional `OpStream::Cursor` in the record and set it to position 0 in `beginFigure`. On a redraw I compare each new operation with the cursor's `next()`. I move the check into a small `checkRedrawn` helper and mark the parameter `[[maybe_unused]]`, since the assert disappears in release builds. The length test goes into `extends()`, which both paths share. If a redraw makes more operations than before, `extends()` becomes true once the old ones are used up, and the stream grows from there. The cursor is simply not consulted again.

For the hot path I add `appendPoint(x, y, colour)`, which hands the point straight to the stream without building a `DrawOp` when extending. It builds one only for the redraw check. `CommandRunner::Pen::PSet` then needs to call it for `kFlagsColourAbsolute` points. The tests should pin down three things: that every figure's operations read back exactly through a cursor; that reading from just before, at, and after a block boundary works; and that the total stays under 4 bytes an operation, with the three figures under 8 MB.